Search keywords, such as the text a user pastes into the geography search box, are spliced into the SQL statement text. Apostrophes, percent signs, embedded NULs or very long input can then break the search or change what it matches. The rows and the count should match the keyword exactly as text, bound as a value, and no error should be shown.

Today a RowSet takes only a statement string. The constructor prepares it, reads its fields, and calls analyse, which can mark the query as a base table. Such a query is then re-read under every sort and filter by building new SQL. collectKeys and KeyFetch step plain SQL with nothing bound. To carry values, RowSet has to take an optional list of parameters bound to the "?" in order and keep it. Rebinding them into every rewritten base-table query would be fragile, since the "?" positions shift once filters are added. So when parameters are present I skip analyse. The rows are then materialised once into the scratch copy, and parameters are passed only on that materialising path.

Besides this header, collectKeys and KeyFetch::Source need a parameter list, and CountRows and the grid opener need to accept a query that carries its values. The existing expectation on GeoKeywordCondition, which embeds the keyword in the SQL text, will also need revisiting. A test should paste awkward keywords: an embedded NUL, quotes, a leading "'%", a tab, and text longer than the box allows. It should check that the displayed count equals the engine's own count for the pattern bound as a value, and that no error box appears.